When the almanac pages cannot be written to a PDF or printed, the only message is a bare "cannot write the PDF <path>", or a line saying they could not be printed on a given printer or written to a given file. Neither says why. The PDF export also handles its own temporary-file-and-rename step, apart from the rest of the printing. Failures should name the printer or file and give the reason. A PDF should still never be left half-written under the requested name.

Today WriteAlmanacPagesPdf points a QPrinter at path + ".partial" and calls PrintAlmanacPages, which returns only a bool. It then renames the partial file over the target, or removes it and returns "cannot write the PDF " + path. PrintAlmanacPages opens its own QPainter, checks begin, newPage and end, and reports false on any of them. The form's PrintClick turns that false into PrintFailure's generic text. So the reason is lost at the bool, and the atomic-write logic sits in this one file instead of with the other printing code. I'll make PrintAlmanacPages return a string and hand the page loop to the shared PrintPages routine. Its header says a PDF file is written atomically there, which I still need to confirm.

With that, WriteAlmanacPagesPdf only configures the printer on the real path and returns what PrintAlmanacPages gives back. The partial-file handling and the cstdio include go. PrintFailure disappears from the printing header. The form builds its own "could not be printed: <reason>." message, and any other caller of PrintFailure needs a look. The drawing callback gets its page rect from the device's logicalDpiX rather than printer.resolution(), so I should confirm the page size is unchanged. A test should pin down three things. Writing to an unwritable location returns text naming the file and a reason. No file or leftover temporary appears under the requested name. A good write produces the PDF with one page per sheet.